The receipt and invoice windows each carry their own copy of the same keyboard, focus and mouse handling. Enter moves to the next field instead of closing the window, a line edit selects its text when it gets focus, and moving the mouse over the paper or top bar hides the mask. The two copies can drift apart. I want this behaviour defined once and shared by both windows, with no visible change for users.

Today ReceiptWindow::eventFilter switches on the event type. On KeyPress with Return or Enter, on any widget other than m_paper or m_topBar, it calls focusNext and swallows the event. On FocusIn of a QLineEdit it queues a zero-delay selectAll, which runs after the mouse press has placed the caret, and only if the edit still has focus. On MouseMove over m_paper or m_topBar it hides m_mask. InvoiceWindow does the same with m_sheet in place of m_paper, and each file keeps its own isEnter helper. The only real differences are which widgets are excluded and what the two callbacks do. So I will give the shared code those as data: a list of excluded widgets, a focus-next callback and a mask-hide callback. A common base class would be the other obvious route, but the windows differ in member names and layout, so a plain helper is simpler.

The shared helper returns true only where the old code swallowed the event. Both windows then still fall through to QDialog::eventFilter. Each local isEnter copy goes away, and the new header is included in both files. I still need to check whether any other window repeats this pattern. A test should cover these points. Enter on a field moves focus and does not close the dialog. Enter on the paper or top bar is passed on. A line edit is fully selected after a click. A mouse move over the paper hides the mask.